The audit test that checks every changing SiLA call writes one line builds its calls by hand. For LoadMethod, UnlockServer, RunSequence, Pause and SetServerName it creates its own gRPC stubs, fills parameter messages field by field, and includes the generated headers for those features. Other SiLA tests make the same calls in the same way, so the construction code is repeated in several places. The audit test should make these calls through the shared test helpers, so it reads as a list of calls with their expected audit lines.

The audit test is a table. Each row pairs a lambda that makes one call with the audit line that call should produce. Today most lambdas are several lines long. They build a LoadMethod_Parameters, UnlockServer_Parameters, RunSequence_Parameters, Pause_Parameters or SetServerName_Parameters, and they call a stub that the test creates at its top: lock, controller, sequences, pauses and server. To do this the file includes the grpc.pb.h headers for GasChromatographController, PauseController, SequenceRunner and SiLAService, and it declares the namespace aliases gcc, lc, pc, sr and svc. The upload row already goes through test::uploadMethod. The other rows should look the same, so each lambda is a single call.

The shared fixture header already has lockServer, cancelCommand and uploadMethod. I am adding unlockServer(channel, token, identifier) and setServerName(channel, optional name). I am also adding loadMethod and runSequence, which take a ClientContext by unique_ptr and write the CommandConfirmation into a caller-owned reference. The sequence runner test also uses runSequence and pauseOrResume, so the helpers serve both files. The fixture header takes over the generated-header includes, and this file drops its own.

The new helpers have some quirks. The observable-command helpers need somewhere to put the confirmation. I declare one `fw::CommandConfirmation started` in the test and pass it to both loadMethod and runSequence. Both calls are refused here, so nothing reads it, and sharing one object is fine. unlockServer takes a token string rather than a context, so I pass `ana` straight in. It probably builds callContext(token) inside, which matches what the lambda did before. setServerName takes an optional, and here it gets a plain "GC 7". It uses callContext() with no token, the same as before, which is what the row's comment about SiLAService taking no token depends on. Pause goes through pauseOrResume with true and the unknown UUID. It needs a close look to be sure that true maps to Pause and not Resume. If it were inverted, the expected "call": "Pause" and "sequence-pause" line would fail, so the test would catch it.

Each call's parameters must stay exactly as they are now. That means method "m1", lock identifier "L1", file "tray.toml" with content "name = 3\n", and the same user (kim, ana, or none for the rename) on each row. The expected audit lines, including the sha256 of the content and the refusal texts, must not change at all. Whether this is a pure refactor depends on that.

The audit test's assertions stay the same. It passes if each audit line still carries the same user, action, params.call and result. That confirms the helpers send the same requests with the same metadata as the hand-built calls. I also need to check that the file still compiles with only sila_fixture.h and audit/sha256.h. Any remaining use of a removed alias would break the build, and a stale include would go unnoticed, so I should also check for stray uses of fw and the namespace names.